Two audio test files each build the same small sound-CPU driver by hand: a register-table loader, a timer 0 setup and a tick wait loop around a per-song body. The bytes and the hand-computed branch offsets are copied between them, and the closing branch has to be worked out again whenever the body changes length. I want the shared driver to live in one support helper. Each test should state only its timer period, its tick body and its DSP register settings, and should load and start the song in one checked step. The tests must keep doing exactly what they do now.

Right now `load_song` pokes a full driver at $0300. It clears X and walks register/value pairs from $0400, writing each pair through $F2/$F3 until it reads a register with bit 7 set. Then it writes #$40 to $FA, enables timer 0 through $F1, and spins on $FD. Each time the counter is non-zero it runs the tick body: bump $10, mask the low nibble, add one, write that into voice 0's pitch high byte ($03), and key voice 0 on through $4C. A hand-encoded `BRA wait` with offset $E8 closes the loop. The table is a flat byte list ending in $FF. After poking the two samples the test calls `apu_waitForTransferReady` and `apu_finishHleTransfer` at $0300 with `kBudget`.

The busy-song test in the other file has the same prologue and table walker and differs only in the timer target (#$20), in the body, and so in its back-branch offset ($E1). That offset is the fragile part. It depends on the body length, and a one-byte edit to a body silently breaks the loop. The loader, the table terminator and the transfer handshake are also copied, so I am moving all of it into a shared `support/timer_song.h`. A `TimerSong` holds the timer target, the raw tick body and a list of register/value pairs, and `load_timer_song` emits the prologue, appends the body, computes the closing branch, writes the pairs and terminator, and runs the transfer. It returns a bool so callers keep using `ASSERT_TRUE`. The busy file already switches its `kBudget` to a shared `kTimerSongBudget`. Here I only need the helper call, because the budget moves inside it.

I considered keeping the raw byte arrays and only sharing the transfer step. That would leave the branch offset and terminator in each test, which is where the copies go wrong. Putting the pairs in a typed list also removes the need for the busy song's little `reg` lambda that advanced a table pointer.

Edge cases: the computed back-branch is a signed 8-bit displacement, so the helper should reject or assert on a body too long to reach. The terminator must still be a register with bit 7 set. The layout has to leave $0500 and $0600 free, because this test places its sample directory and BRR data there and the busy body reads `!$0580+Y`. So the helper should probably keep the driver at $0300 and the table at $0400. Twelve pairs plus a terminator fit well below $0500, but the helper should check how much room the busy song's table needs. The busy song starts with an empty pair list and probably fills it afterwards, so the struct must stay mutable there, while this test can keep its song `const`.

For testing, the existing audio and save/load expectations in this file should hold unchanged. That is the real check that the generated driver matches the old bytes. A direct test of the helper is worth adding too. It should confirm that the emitted loop branches back to the wait instruction for bodies of different lengths, and that loading fails cleanly rather than hanging when the budget runs out.